Rows of digit cells are rewritten in full each time they are shown, after every tick or spin. Every cell repaints and announces itself to assistive technology even when its number is the same, which is noisy for screen-reader users and wasted work. Only the cells whose value actually changed should update. Callers also need to be able to read a text box's character limit back, not just set it.

At present a digit cell is a plain Label, and a row of them is probably set by writing each caption every time, whether or not the number moved. Setting the caption repaints the label and raises an accessibility change, so a listener hears the whole row after each update. I want a Label subclass that keeps the last value it showed in an optional, empty until the first write, and calls setCaption only when the new int16 value differs. Keeping the value in the cell, not in the window, means every row that is shown again gets the check for free. The empty start means the first write always goes through, including a first value of zero. Next to it go showDigits, which writes the digits into the CellRow index by index, and showCells, which sets visibility from a CellVisibility pattern. Both loop over cells.size(), so the core types must be at least that long.

This header now takes CellRow from window_description.h, plus core digits and output, in place of core/colour.h. The colours header's showScheme becomes paintScheme over a CellRow. For TextBox I add maximumCharacters, where 0 means no limit, read from the validator's stored maximum. A test should check that showing the same value twice sets the caption only once, that a first value of zero still shows, and that maximumCharacters returns what was set.